The demo tour only loads tidy samples: three clean profile CSVs and one simple ocean NetCDF file. Real data rarely looks like that. A logger export has comment lines, quoted headers whose names contain commas and quotes, and empty or "NA" cells. A satellite or model NetCDF file packs its values into shorts with a scale and offset, marks cloud with a fill value, and lays them on a lat/lon grid over several days. The tour should also load files shaped like these, check that the values come through correctly, and take screenshots of them, so that the documentation shows the loaders handling realistic input.

Right now `writeSampleFiles` writes three profile CSVs through `writeSample`, then calls `writeNetCdfSample`. That function hard-codes the ocean sample: it writes `oceanCdl()` to a temporary `ocean.cdl`, runs ncgen into `oceanFile`, and copies the result into the sample folder. `loadOcean` opens that file, presses the shared-replace button, and handles the NetCDF Options dialog with an inline lambda. The lambda either rejects the dialog when OK is missing or disabled, or screenshots it and clicks OK. Nothing in the tour looks at a file with comments, quoting, missing cells or packed variables, so those loader paths are never shown and never checked.

I'll add two samples. The first is a messy station CSV, kept as a byte literal. It has two `#` comment lines, a header of quoted names with a comma in the first two and doubled quotes in the third, CRLF line endings, one "NA" cell and one trailing empty cell. The second is a sea-surface CDL. It has an unlimited time dimension with two records over lat 3 by lon 4, and a short `sst` with scale_factor 0.01, add_offset 273.15 and a _FillValue of -32767 at one cell of day 0. The NetCDF writer already does everything but choose the name and text, so I'll give `writeNetCdfSample` a name and CDL parameter rather than copy it. The temporary CDL name becomes generic. Both NetCDF files must succeed, or the existing "no ncgen" message is returned.

The options-dialog lambda is needed again, but without a screenshot. I'll pull it out into `acceptNetCdfOptions`, which returns a `TourDialogSteps::Step` and takes the screenshot only when a name is given. `loadOcean` keeps its screenshot and description. A small `replaceWith` helper drives Load Data with a plain `replaceButton` choice and adds the options step only for the NetCDF loader. The new loads replace the current frame's data; they are not shared-replace like the ocean step.

The checks need to be exact, or the screenshots prove nothing. For the CSV, I expect the three unquoted names "Time, s", "Temp, K" and `Pressure "raw"`, three columns of four points, Temp[0] = 280.5, Temp[1] missing, Pressure[2] missing and Pressure[3] = 1012.8. For the grid, I expect two steps and dimensions {4, 3}, lon first. I find `sst` by name, not by position, since the coordinate variables may come before it. Then the first cell is 1500 × 0.01 + 273.15 = 288.15, cell 6 on day 0 is missing, and cell 6 on day 1 is 2140 × 0.01 + 273.15 = 294.55, read from `laterSteps[0]`. `expectValue` compares within 1e-6 and treats an expected NaN as "actual is NaN". Without that, missing values could never match.

Edge cases: an NA or empty cell must be NaN, not zero, or the CSV check would fail on the zero. The fill value must be caught before unpacking. If it isn't, it becomes -327.67 + 273.15 ≈ -54.5, which the NaN check also catches. The CRLF endings and the comment lines test the line handling at the same time. Whether the CSV loader really treats "NA" as missing and keeps quoted names as-is probably needs a look in the loader. So does whether the NetCDF loader orders dimensions lon-first.

`runTour` calls `loadRealShapedFiles` after the existing loaded_data screenshot. Each stage stops on `tour.failed()`, on `expectStatus` with `loadedStatus(1, loader)`, or on a failed value check, before taking `loaded_messy_csv.png` and `loaded_packed_grid.png`. I need `<algorithm>`, `<limits>` and `<vector>` for std::find, quiet_NaN and the name and dimension vectors.